The content-policy test proves that the page cannot load anything outside its own origin, but the engine can still act on link hints by itself. It can open connections early, look up host names (which sends a query off the machine) or fetch pages ahead, and the content policy governs none of this. The page should find preconnect, dns-prefetch and prefetch unsupported, and the test should fail if any of them is available. The test also has to build the window through its new way of registering page calls.

Today the test gives the window one catch-all handler. It answers get_chart_state with the listener's port, takes the results from emit_to_backend and quits the loop, and resolves every other call with null. It then checks that each kind of outside load is "refused" and that the own-origin load is "loaded". Nothing checks link hints. The window is now set to switch off the LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch features, so the page should report those hints as unsupported. The test should pin that down for preconnect, dns-prefetch and prefetch.

MainWindow now takes a PageCalls instead of a HostCommandHandler, so the test builds one with add_answering. The old else branch answered any name, and the new form has no such fallback. I therefore register frontend_ready explicitly, because the page probably waits on it before going on. I keep get_chart_state and emit_to_backend with the same behaviour. The emit_to_backend answer still quits the loop after storing the data. Other calls such as page_log are not registered, and they probably get refused now rather than answered. That should not matter to the outcome, but it is worth a look.

For the hints I read results->at("hints") and, for each of the three names, expect value(hint, true) to be false. The default of true means a missing entry counts as a failure, not a pass. at() throws if the page sends no hints object at all, so the test fails loudly there too. The page-side script probably needs to report a hints object, likely from relList.supports, and I need to check that it does. The beacon and background-image grace period after these checks stays as it is.